Two graphics screens each decode the pointer keys themselves. Each has its own copy of the arrow, Ctrl-arrow and keypad/letter switch and its own way of working out the Ctrl-arrow step. I want one shared definition, so the screens move the pointer the same way and cannot drift apart.

Right now `large_step` lives beside `move_planet_window` in the focus code, with its two constants, and is declared in that module's header. The focus `movement` calls it. The other screen's `movement` works out the same thing inline as `kSmallStep * ((lines + width + 499) / 500)`. I still need to check that `kSmallStep` equals the 5 in `kAccelerationUnit`, or that screen's Ctrl-arrow step will change. Both screens also repeat the same arrow switch. I'll move `large_step` next to a new shared `pointer_step`, declare both in the header that holds the `gkey` codes, and delete the copy here along with its constants and old declaration.

Each screen keeps its own quirks. The focus screen lowercases letters first, so I, M, J and K still move its window. The other screen checks uppercase I, M, J and K for `kBigStep` before it falls back to the shared decoder. `pointer_step` returns false for codes at or above `kPress`. Tests should pin down the `large_step` values at the 500 boundaries, the key-to-step mapping, and the uppercase behaviour on both screens.